Phase ids are stored as signed numbers (Link_Phs is a signed long), but stamping milestones takes them as unsigned. A negative or otherwise odd phase id cannot be stamped correctly, and a non-numeric id may be quietly read as some number. Stamping should accept every valid phase id as it is stored. An id that is not a number should fail for that phase, not stamp the wrong rows.

Today DoLogging and LoggingRun take the phase id as unsigned and keep it in m_phaseId. On the export side, each requested id string goes through toUInt without its success flag being checked. A negative id like "-3" then fails to convert, and what comes back is probably 0, which is passed on as if it were a real phase. The field it matches, Link_Phs, is a signed long. So the unsigned type is simply the wrong type, and the conversion hides failures. Making the id a plain int throughout matches the column.

Both DoLogging overloads, the LoggingRun constructor and the member change to int. In stampExport I use toInt with the ok flag and count a non-number as failed without calling DoLogging at all. I still need to check the header declarations and any other callers. Also, stampRows probably compares m_phaseId against the table value, so that comparison needs a look for signed handling. A test should confirm that a negative phase id is stamped, and that a non-numeric id lands in the failed list.